Two things are wrong with the figure pictures. First, the power curve always draws a dashed horizontal power line with a label such as "power 0.80", even when there is no target and no solved point. Then the line stands for nothing and misleads. It should appear only when there is a target power or a solved point to mark. Second, the intervals and power-curve pictures paint a "No picture: …" reason when they have no figure, but they tell screen readers nothing. They should announce that reason, as the distribution picture already does, and stay silent when they paint nothing at all.

Right now paintPowerCurve draws the dashed line at figure.targetPower in every case and labels it with targetName and the value. A curve drawn for fixed sizes, with no target and nothing solved, still gets a line at the default power, labelled "power 0.80", which suggests a goal the user never set. The accessible side has a gap too. DistributionPicture::setFigure builds its description with a nested ternary: the figure's description when available, an empty string when there is no reason, and otherwise "No picture: " plus the reason. IntervalsPicture and PowerCurvePicture pass the description only when available and an empty string otherwise. The reason that paintNothing shows on screen never reaches a screen reader for those two.

For the line, I want the decision to live beside PowerCurveFigure in the model header, as an inline hasPowerLine. The rule is true when targetName is "target" or a solved point exists. Keeping the rule in one place lets the painter and any other consumer agree on it. Testing targetPower for some sentinel value would be worse, because a power is always set. The painter then just wraps the line and its label in that check. The curve itself and the solved marker are drawn as before. A target that the curve never reaches still gets its line, because targetName decides, not solved.

For descriptions, I'll factor the distribution picture's logic into a file-local descriptionOf(available, description, reason). All three setFigure methods will call it, so the three pictures can't drift apart again. The rule follows what the picture paints: the text when available, the reason prefixed the same way paintNothing prefixes it, and an empty string when the reason is empty and nothing is painted. I still need to check that the "power" versus "target" naming matches what the planning layer actually sets in targetName.

Tests should pin down several cases. A power curve with solved reset and targetName "power" should draw no shaded run of pixels across the plot area and show no "0.80" text. Switching the same figure to targetName "target" should bring both back, with the label "target 0.80". For accessibility, an IntervalsFigure with only a reason should report "No picture: " plus that reason as its accessibleDescription. A default IntervalsFigure should report an empty string. A PowerCurveFigure carrying a reason should behave like the intervals case.